The exception classes still carry Hungarian-style member names such as m_cause, m_lOsError, m_strFileName, m_text and m_code. Everything else in the codebase uses plain names, so these stand out. The public data members should get plain descriptive names. Every reader, including the tests, should use the new names so the project builds and reads consistently.

CFileException exposes its cause, OS error and file name as public fields with MFC-style prefixes. CAppException does the same with its box type and text, and CSystemErrorException with its code and data. Nothing about their behaviour is wrong; only the naming is out of step. Because the fields are public, renaming them breaks every reader. That includes this package-file test, which checks sharingViolation, an OS error of -1 and the path when a master file is held open for writing. I also have to update the file tests, their ExpectFileError helper and the constructors and GetErrorMessage bodies. Other callers probably exist and still need a look.

I could add accessors instead, but plain public fields keep the change mechanical. There is one catch. The CFileException constructor parameters already are cause, osError and fileName, so the members will share those names. Member initialisers like cause(cause) still resolve correctly. The test assertions stay the same apart from the names; nothing new needs pinning down.